In the save-file dialog, a name typed without an extension should get the extension of the file type the dialog is showing. Before the user touches the type list, the added suffix can disagree with the first type shown, so files get saved under the wrong extension.

Right now the dialog gets its name filters, and then its default suffix is set once from `dialog.selectedNameFilter()`. After that it follows `filterSelected`. The trouble is that initial call: it runs before `exec()`. At that point `selectedNameFilter()` probably does not yet report the first filter, and may well be empty. So `NameFilterSuffix` falls back to `defaultExt` instead of the type the user sees. The signal only fires when the user changes the type, so leaving the first type alone keeps the wrong suffix.

The dialog opens on the first type anyway. So I keep the `QStringList` from `ToQtNameFilters` and seed the suffix from `nameFilters.value(0)`, rather than asking the dialog for its state before it is shown. If the list is empty, `value(0)` gives an empty string. I still need to check that `NameFilterSuffix` then returns the fallback.

A test should open the dialog with a first type whose extension differs from `defaultExt`. It should accept a bare name without changing the type and check that the first type's extension is appended.